The recorder header still treats the recorder as a single presenter attached through the machine's presenter list. Output is moving to a per-machine outputs registry with separate picture and sound interfaces. The recorder needs to plug into that registry so recording pictures and sound keeps working and callers stay consistent.

Today Recorder derives from Presenter, and the usage note at the top of the header says to call machine.add_presenter(rec.get()), with on_end writing the file. The machine is moving to an outputs() registry, and the png and snapshot headers are moving under a sinks directory. Presenter mixes picture and sound into one interface, but the registry takes frame sinks and audio sinks separately. So the recorder should inherit from both FrameSink and AudioSink. It consumes both streams, and splitting it into two objects would force shared state across them for no gain.

Because Recorder now has two bases, passing rec.get() to add is probably ambiguous. Callers therefore register it twice, once with a static_cast to each base, and the header comment should show exactly that. The Recorder tests and the benchmark need the same pair of calls. A test should confirm that a run still produces a valid file, including a run that ends before the first retrace. That checks that on_end is still reached through the new registration path.